The self-update code for Quillmere no longer matches what the project's formatter produces. In the installation and relauncher source, several lines run past the configured width while others are split by hand in ways the formatter would not choose. The same drift exists in the updater's header, its tests and the transport and signature sources. Every unrelated edit to these files now carries formatting noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, messages or argument order.

Right now `Installation::detect` assigns its read-only-folder message to `reason_` on one line that runs past the column limit. In `extract`, the flags passed to `archive_write_disk_set_options` are split over three lines, though the last two fit on one. The `progress` call that divides `archive_filter_bytes` by `total` is too long for a single line. In `Relauncher::spawnWatcher`, the `arguments` vector is written one element per line, which is not the layout the formatter gives a braced initializer list. None of this changes what the code does. It only makes the file differ from the formatter's output, so anyone who runs the formatter while touching this code gets unrelated hunks.

The fix is to run the project's formatter over the file and accept its output, not to tidy things up by hand. Hand edits would just drift again. Letting the tool decide keeps the file stable under later format runs. So the message string moves to its own continuation line after `installation.reason_ =`. The two extract flags join onto one line. The `std::min` call breaks after its opening parenthesis. The arguments vector becomes a packed, column-aligned initializer. The tokens stay exactly the same: the text of the message, the flag set, the progress fraction and the order of `kFlag`, root, old folder name, `newFolder`, pid and `"--"` are all untouched. The argument order matters because `runIfAsked` parses these arguments on the other side.

The same pass has to cover the neighbouring files so the whole updater is consistent. That means the header declarations of `extract` and `spawnWatcher`, the `g_idle_add_once` lambdas in the soup transport, the base64 helpers in the signature code, and the update and relauncher tests. Formatting only part of the set would leave the check failing elsewhere.

No test should need to change in substance. Only the test files' layout is touched. What I want to confirm is that the formatter reports nothing more to change for these files, that everything still compiles, and that the existing tests still pass unchanged. Those include the relauncher roll-back test, the version comparison cases and the up-to-date alert text.